A server answer to a create can arrive after the manager that sent it has been destroyed. The note and daily-summary creates then write into the destroyed manager's store, and the task manager relies on a hand-kept liveness token passed beside a raw pointer. A late answer must never reach a destroyed manager. For tasks, the local record should keep its "local_" id so the next push sends it again.

Today `TaskListManager::createOnServer` is a static coroutine that receives a `std::weak_ptr<int>` copied from `alive_` and a raw `TaskListManager* self`. After the `co_await` it checks `alive.expired()` and then calls `self->takeServerCopy`. This works, but it depends on two separate arguments staying in step. `NoteManager::create` and `DailySummaryManager::create` are worse: they are member coroutines that use the `store` member after the save is awaited, so a manager destroyed in between leaves them writing through a dangling `this`. I plan to make `TaskListManager` a `QObject`, listed first with `Q_OBJECT`, and pass a `QPointer<TaskListManager>` instead. One handle then both tells whether the manager is gone and reaches it, and `alive_` can go. `takeServerCopy` runs without another suspension after the check. The generation check against `CurrentUser` stays where it is. `QObject` makes the class non-copyable and needs moc on the header, so I must check that nothing copies or moves the manager. For notes and summaries, there is no self to guard. Copying `store` into a local before the await keeps the write alive. That probably relies on `docdb::Store` being a handle to shared storage, which still needs a look. A test should create a task, destroy the manager before the backend answers, and confirm one create reached the server. It should also check that the stored record still equals the local one and that the reloader ran only once.